When a page full of obsolete tags is read before it is known to be HTML5, the lexer holds every such use at a fixed cost of 20 bytes each. In tag soup there is one every few tags, so this adds up. The log should take less memory and still give back every use in order, exactly as it was recorded.

Today the lexer keeps a std::vector of ObsoleteUse records, each holding a line, a column and a ShortName. The comment on the struct puts that at 20 bytes a use and notes that tag soup has one in every few tags. The log only ever gets appended to, walked once in report_obsolete_elements, and then cleared. That pattern lends itself to a compact encoding. I am moving the log into its own type with add, for_each, clear and empty, and keeping the struct out of the lexer header. The call sites in note_obsolete and report_obsolete_elements then use those calls and never touch the record layout.

Because the record layout is hidden, the type can pack records as it likes. It must still give back the exact values. A test should add many uses and check that for_each returns them unchanged and in order. The uses should include lines that go backwards, both numbers at 0 and at UINT32_MAX, and values at small boundaries like 127/128 and 16383. The names should include a repeated name after others, names sharing a prefix, the empty name, and a 300-byte name. The test should also confirm the log is empty after clear and works again afterwards.